This source file does not match the project's formatting conventions. A template header has a stray space between "template" and the angle bracket. One statement runs past the column limit, and another wraps where it does not need to. Please reformat it so the formatter's check passes cleanly. Behaviour should not change, and future diffs should stay free of whitespace noise.

The problem is only layout. The Place helper is declared as "template <typename Widget>" with a space, while the style we format to probably wants "template<typename Widget>". In the frmMain constructor, the Command3 assignment that places the CLR button in Frame3 is one long line, probably over the column limit, so it should break after the equals sign. In ShowRecordsNotInTable, the plural tr() call has its .arg(count) pushed onto its own line, but the whole expression fits on one line inside the ternary, so the formatter would join it.

I'll let the formatter's output decide the layout rather than hand-tuning, so it stays stable on later runs. Nothing semantic moves. The TwipsRect values, the strings, the style sheet and the count == 1 branch all stay as they are. Other files may need the same pass, and I should check whether the formatter config itself needs touching. No new test is needed. The existing build and a clean run of the format check are what confirm this, and the label text for one versus several records should read exactly as before.